When the process runs out of file descriptors, the UBSan build reports a bogus type error on the socket notifier in QtTcpTransport's pauseAccepting/resumeAccepting, treating it as no object at all. This breaks sanitizer runs exactly when descriptor exhaustion is under test. The false report should go away, while the rest of the module keeps its checking.

pauseAccepting and resumeAccepting only guard notifier_ against null and call setEnabled(false) or setEnabled(true) on it. The object is fine. The trouble is that they run when the process has no descriptor to spare. The sanitizer's vptr check, the first time it meets a dynamic type at a call site, probes memory through a pipe. With no descriptor free, that probe fails, and the check then reports the notifier as not being an object at all. This is a false positive caused by the environment, not a bug in our code.

I could turn off -fsanitize=vptr for the whole build or file, or add a suppression list. Both would drop coverage we want to keep. Instead I exempt just these two methods with no_sanitize("vptr") and explain why in a comment. A test should exhaust descriptors, then pause and resume accepting under UBSan, and see no report.